When a LAS or LAZ file loads only in part, or not at all, the user gets no word of it. A file that is missing, is not LAS, is damaged, was cut short, hits the point limit or runs out of memory just yields fewer points or none. The user cannot tell a complete load from a truncated one. The loader should work out how each read ended so the console can say so: where a damaged or cut-short file failed, out of how many points, or which limit stopped it. A full read should stay quiet.

Right now `ReadLasFile` returns false whenever it gives nothing, and the causes all look the same: a null path, a failed `Open`, a header count of 0, a failed `points.Allocate`, or a failed reopen on the sequential path. `ReadSequentially` is just as silent. It breaks when `ReadPoint` fails, when `tally.kept > maxPoints` or `Reserve` fails, and when `tally.kept` reaches `kMostRecords`. The caller only sees the tally. A file that was damaged at its tenth point and a file read to the end both come back as "some points".

I'll keep the Bool return, because both `LoadLasFile` and `LoadLasFileIntoLayer` already branch on it, and add an out-parameter outcome that records the end reason. Where it applies, it also records the header total and the 1-based point where reading failed. `LoadLasFileIntoLayer` takes it as an optional pointer so callers that don't care can pass nothing. `LoadLasFile` keeps a local copy and ignores it. The outcome starts as cannot-open, so a null path reports that. Once the header is read it becomes whole with the header count, and the later failures overwrite it. A header count of 0 stays whole: that is an empty file, not a partial one.

A failed point read has two meanings. For an uncompressed file, if the index is at or past `PointsTheFileCanHold(layout)`, the bytes simply ran out, so the file was cut short. For anything else, including every compressed file, the byte count can't tell us anything, so I call it damaged at `index + 1`. For the `kMostRecords` stop, I only report the point limit when `i + 1 < count`. A file whose last point lands exactly on the cap was read in full and shouldn't be reported. When `maxPoints` is exceeded that is the point limit, and a failed `Reserve` means out of memory.

Open failures need the reader to say why it failed. The reader gets an open-failure state that moves from cannot-open to not-LAS to damaged as `Open` gets further. I map it to not-a-point-file, cannot-open, or damaged. A damaged file that opened as LAS is treated as failing at point 1, with the header total attached. The none case also maps to damaged. That covers an `Open` that returns false early because the library is already set, which shouldn't happen with a fresh reader. The reopen in the fallback path goes through the same mapping.

Beyond this file, the text reader needs the same kind of outcome. I want it to call a file not-a-point-file when no line gave a point but some lines held text. The layer loader keeps the outcome per file, treats an unknown suffix as not a point file, and prints a line per file through a shared report helper. That helper and its wording still need a look, so every end reason gets a sensible sentence.

Tests should cover these cases:
- An uncompressed file truncated mid-record reports cut short, with the failing 1-based point and the header total.
- A corrupted compressed file reports damaged.
- A text file given a LAS suffix reports not a point file, and a missing path reports cannot open.
- A small `maxPoints` reports the point limit.
- A file whose point count equals the record cap reads as whole.
- A header count of 0 returns false but stays whole.